The parameter-test helpers (reading a parameter's value, setting it in plain units, and copying parameter values into the state tree) are redefined inside more than one test file. The copies can drift apart. Tests should share one definition so every suite drives the processor the same way.

Right now this test file defines its own valor, pon and vuelca in an anonymous namespace. valor reads the raw value from estado. pon converts a plain value to 0–1 and calls setValueNotifyingHost. vuelca calls estado.copyState(), which stands in for the parameter state's timer. Another test file has identical copies, and the shared test header already provides an inline pon in the prueba namespace. So the duplication is already half-resolved, and any change to how a parameter is set has to be made in several places. I'm moving valor and vuelca into that header as inline functions next to pon.

In each test file I'll include procesador_prueba.h instead of the processor header, which the shared header probably pulls in. Then I'll bring the three names in with using-declarations, so the test bodies don't change. The remaining local helpers, such as valores, stay file-local. pon's signature is the same apart from a parameter name, so call sites need nothing. The existing tests need no change; no new test is needed.